The high-score save code keeps its own names for things the shared file-replace helper already provides: a step type, a hook type, and a side-file function. These are only thin pass-throughs. They duplicate the helper's vocabulary and make readers and tests learn two names for one thing. The high-score API should use the helper's names directly.

Today SaveStep and SaveStepHook are plain aliases of ReplaceStep and ReplaceStepHook. HighScoreSideFile just returns ReplaceSideFile(target). SaveHighScore takes a SaveStepHook, but underneath it calls the replace helper and maps a system error through FromSystem. None of these wrappers add behaviour. I'll make SaveHighScore take ReplaceStepHook directly, keeping the nullptr default in the header. I'll delete the aliases and HighScoreSideFile. I considered keeping the aliases as a stable facade. But the header would then still document a side-file rule that is really the helper's. It's better for the SaveHighScore comment to point at ReplaceFileContents, ReplaceSideFile and the hook.

Every caller has to switch over. The kill-part-way tests now use ReplaceStep::Written, Synced and Renamed. The side-file checks in the symlink, form-close and repeated-kill tests call ReplaceSideFile. I still need to search for any other users of the removed names. Those tests should keep pinning the same things. A save killed at any step leaves the old contents or the new ones whole. At most one side file ever remains, and the next save takes it over.